When "Klara för tillverkning..." meets another workstation's database lock partway through a run, the status question at the end does not match what happened. If the very first card cannot be recorded, the user is still asked whether to change the status of the printed permits, although none were recorded. When a later card meets the lock, the question should name only the cards recorded before it, and "Ja" should change those cards alone. If the lock is still held when the user answers, the status write should fail quickly and be reported once, not make them wait out another lock timeout.

Today the print-run tests that run beside a held lock expect one extra message for the second run command. It is one message on the queue printers and one on the PDF printer too. That extra message is the status question "Vill du ändra status…". It appears even though the first card met the lock, its status could not be saved in the record ("kortstatus kunde inte sparas i posten"), and the run stopped there. So the run asks about a status change for zero recorded cards. I think the cause is that the end of the run cannot tell a stop that left cards recorded from one that recorded nothing. The card job reported its outcome as a bare printerFailed flag. The job now reports a RunStop reason, so the run can tell why it stopped and can count only the cards that really went into the database.

The first fix is in the expectations. Both lock tests should expect the same number of messages for every run command: one on the queues, two on the PDF printer. The failure text should carry "no status question for no card recorded", so a regression reads plainly. I will drop the conditional on kRunCommands[1] instead of keeping it and changing its numbers, because no run command should ask the question when nothing was recorded.

The harder case is a lock that arrives mid-run, and it needs its own test. I want the lock to start at exactly the fourth card. I don't want to rely on timing, so I will wrap the per-card printer with exchange::SetCardRecordPrinter. The wrapper counts started cards and begins an immediate transaction on the other connection when card kRecorded + 1 starts. It then delegates to printing::RunCardPrintJob. In one pass it releases the lock right after that card, before the question. In the other pass it keeps the lock until the run returns. The wrapper restarts a timer after every card, so I can measure how long the run spends after the locked card. I reset the hook afterwards so later tests see the normal printer.

The test should pin down several things. The run starts exactly four cards and stops at the one that met the lock. The status question appears once, worded for three: "Vill du ändra status på de 3 utskrivna tillstånden till tillverkade?". The answers are scripted as OK for the card not recorded, then Ja. I read the Status column through the other connection for the first four cards in print order. I expect the three recorded cards to read "1" and the fourth "2", the same in both passes. Whether that holds in the held pass, given the failed write, still needs a look at what recording and the status question each write. With the lock released there are exactly two messages. With it held there are three, and the last begins "3 av 3 kort kunde inte sparas.".

The held pass also needs a timing bound. Time from the locked card to the end of the run must be below kTestLockWait / 2. That shows the status write makes one short try instead of waiting out a full lock wait a second time. One long wait per run is enough for the user. A second wait right after they answer would look like a hang.

Other code has to follow this. The run's end needs a count of recorded cards, not printed ones, and must skip the question when that count is zero. The status write after the question needs a short lock timeout and one summarising message. I also tidy the includes into order and add the hook and card-record-job headers this test now uses.